The simulator can only move forward: the Sim menu and toolbar offer single step, step over, step out, run and free run, but there is no way to go backwards through execution. Users who overshoot a bug have to restart and re-run. Add a way to step back one instruction and to run in reverse. Both should be reachable from the Sim menu with keyboard shortcuts (Shift+F10 and Shift+F5) and from the toolbar, next to their forward counterparts.

Today the Sim menu lists SingleStep (F10, 32772), StepOver (F11), Step Out (Shift+F11) and Run (F5, 32773). The toolbar runs 32772, 32785, 32773 after the first separator, and the test pins ID_SIM_RUN to toolbar index 6. I'm adding two commands, Step Back and Reverse Run, with IDs 32870 and 32871. Each sits in the menu right after its forward twin, with Shift added to that twin's key: Step Back after SingleStep as "Step Bac&k" with Shift+F10, and Reverse Run after Run as "Re&verse Run" with Shift+F5. The mnemonics k and v need to be free within the Sim menu. That is probably the case, but I still need to check.

On the toolbar I put each reverse button just before its forward one: 32870 before 32772, and 32871 between 32785 and 32773. That moves Run from index 6 to 8. The menu-builder resources, the command IDs, the toolbar bitmap strip (new 16×15 images) and the tooltips all need to change. Each toolbar action must still have a non-empty tooltip and an icon of that size, which the existing loop already checks. The test should pin the exact menu text with shortcuts and IDs, the full toolbar order including separators, and the Run action's new position. The handlers that actually reverse execution live elsewhere and need their own look.